Make the patch copy all-or-nothing. Today the worker writes each file straight over its destination, in list order. A cancel, a failed open or write, or a killed process therefore leaves the install folder half patched: some files are new, some are old, and one may be cut short. The player should end with either the full patched set or exactly the folder they had before, byte for byte, with no leftover files. That holds whether the run failed, was cancelled, or was interrupted outright. An interrupted run should be repaired the next time the program starts, before the dialog appears.

Right now copyFiles walks the session's files, skips entries marked noSizeMarker, and calls copyEntry on each one. copyEntry opens the source with no sharing and refuses a destination that is read-only, hidden or system. It then opens the destination with CREATE_ALWAYS, which truncates it on the spot, and copies chunk by chunk. A cancel is checked before each file, and through the chunk loop. The comments work hard to keep a one-chunk file either old or new, but that is the only guarantee. Any multi-file run that stops part way leaves a mix of versions. The tests even pinned this down: second.bin held one chunk and third.bin still held "old third".

The root cause is that writing and replacing happen in one step. I want to separate them. First, every file is written under a staged name beside its destination. Then, once all of them exist, they are moved into place together, and only then is the run declared complete. A CopyTransaction owns the plan, the journal, commit, complete and rollBack. This file only drives it. Writing into a temp folder and copying over afterwards would just move the non-atomic step. Staging in the same folder keeps each final step a rename on one volume.

The staged file is opened with CREATE_NEW, never over an existing file. If something has taken the chosen name since it was planned, that file is not ours to overwrite. The protection check now also covers FILE_ATTRIBUTE_DIRECTORY, because a rename does not honour read-only attributes and a folder of that name is nothing to replace. The old code found a destination held by another program when CREATE_ALWAYS failed. Staging never opens the destination, so I add a DELETE-access probe that reports a sharing violation. That way a held file fails the run during staging, before anything has been moved. Staging still asks about cancel before each file, and an empty entry still produces an empty staged file.

Ordering in copyFiles matters. The plan and the journal come before the first byte is written. If the journal can't be written, or an unrepaired journal is already there, the run returns copyOpenFailed with the folder untouched. A cancel that arrives during commit still counts, so I check takeCancelRequest between commit and complete. Any failure or cancel leads to rollBack. If rollBack itself can't restore everything, the journal stays behind and the result is copyWriteFailed. On a cancel the progress view stays as it is, as before. Only a completed run shows the finished view.

Beyond this file, WinMain has to call a startup repair that follows any leftover journal before the dialog shows. The test helpers need a way to snapshot a whole folder tree, byte for byte, including subfolders, so that "put back" means nothing added, removed or changed. That probably needs a folder listing and a whole-file reader in a core probe header.

The tests should pin down several outcomes. A complete copy leaves exactly the patched files, with no staged or journal leftovers. A cancel in the middle of a big file, or among many small files, leaves the folder equal to its earlier snapshot, with no failure notice, and with the source no longer held open. The dialog-run test should expect an empty folder after a cancel at the 20th position. Protected, directory-named and held destinations should fail before anything moves, and I'd like a case where rollBack fails and the journal survives.